The database layer and its tests follow no single layout. Some lines run far past the width used elsewhere, long conditions and message strings sit on one line, project headers are mixed in with Qt headers in no clear order, and stray blank lines remain. This makes the code hard to read side by side and makes reviews noisy. The wanted outcome is that these sources match one consistent, tool-enforced style with a fixed column limit and sorted include groups, and that the program behaves exactly as it does today.

The connection code works. The problem is how it looks. Many statements go well past the width used in the rest of the project. Examples are the QDir entryInfoList call in databases(), the isValidDatabaseName guards repeated in dropDatabase, createDatabase, openSchema and openFile, and the lost-connection messages in sessionGone, resume and commit. In the includes, the project's DbMessage.h and DbFiles.h come straight after Db.h, above the Qt headers and in reverse alphabetical order. Other files have the same kinds of problems: an out-of-order support include in a generation test, and a doubled blank line and over-long lines in the schema helpers.

I want the formatter to decide this, not me. That way the layout stays stable and nobody has to argue about it in review. So I am reflowing these sources to the shared style rather than fixing a handful of long lines by hand. A hand fix would drift again with the next edit. Running the formatter gives the same result every time, and running it a second time should change nothing.

I keep the include order this way. Db.h stays first, because it is the header this file implements, and keeping it first still shows that it compiles on its own. The Qt headers form the next group. DbFiles.h and DbMessage.h move into their own group after that, sorted by name. I will do a quick check that nothing relied on the old order. This is probably harmless, because the own header already comes first.

The real risk in a pass like this is a reflow that changes meaning, so I check the tricky cases. Raw string literals cannot be split. The INSERT-matching regex in withReturnedIdentity and the type regex in retype only move onto their own line and stay too long, which is fine. Where an ordinary literal is broken, the joined text must not change. In the test's CREATE TABLE, the split lands between "D " and "datetime, ", and the space stays at the end of the first piece. The Spanish messages are split at word boundaries that already end in a space. The PostgreSQL identity query in withReturnedIdentity keeps its pieces, so the SQL text is identical.

Brace-less ifs and the if/else in execOnce that sets lastInsertId_ are only rewrapped. Each branch still controls exactly the same statement, and the ternary keeps its precedence. The BEGIN retry condition in begin(), the suspect and state checks in sessionGone, and lastErrorIsConflict keep their grouping. The wraps only fall after && or ||. The .arg chains on the lost-connection messages still bind to the literal before the newline and firstLine part is appended.

No behaviour changes, so no new test is needed. The existing database tests should pass as they are, including the typed-values, bulk-rows and generation tests whose bodies are rewrapped too. They confirm that the split literals and parameter lists still produce the same SQL and values. The other useful check is that formatting is idempotent. A later run of the formatter over these files should report no changes, and that is probably worth enforcing wherever the project checks style.